When the model's bounding box has a NaN or infinite coordinate, MakeHtmlPage still writes an HTML page whose script stops at that value, so the viewer shows nothing. It should report an error naming the page and write no file.

Right now MakeHtmlPage goes straight to building the page. It picks the title, calls RescueCopy on any existing file at pagePath, and installs the template for modelPath. Nothing looks at the box values, so a degenerate box (probably from an empty or broken model) is written into the page's script as-is, and the script halts there. The fix is to check all six coordinates of box.min and box.max with std::isfinite first. That needs <cmath>. On failure the function reports through ReportError with the page path and returns false. It already returns bool, so callers such as Export_HTML can pass the failure up, though their handling still needs a look.

I put the check before RescueCopy so a bad box never moves or disturbs an existing page. Both NaN and ±infinity are caught. An inverted but finite box still goes through, which is intended. A test should check that a box with one NaN, and one with an infinity, each return false and create no file, and that a finite box still produces a page.